The generated uninstall batch deletes each settings file by name, along with its ".bad" copy and its "zel-*.tmp" temporaries, in both the install folder and the Windows folder. There is another kind of leftover it never touches: backup copies named with an extra component before ".bad", such as "vell.tun.<something>.bad". Because of that, "everything" uninstalls can leave stray files behind, and the install folder may then fail to come out clean. The batch should remove these leftovers too, in both locations.

For each settings file (vell.tun in the install folder and vellsys.tun in the Windows folder), the batch currently emits three deletions: the file, its ".bad" copy, and a "zel-*.tmp" wildcard. Any backup that puts a component between the base name and ".bad" slips through. The ".bad" line is an exact name and the temp wildcard does not match that shape, so these files probably survive an uninstall. Backups of that shape are probably written by other code, which I still need to check.

I plan to add one more wildcard deletion per settings file, "<name>.*.bad". It goes right after the plain ".bad" line and before the temp wildcard, which keeps each file's cleanup lines grouped. A wider pattern such as "<name>.*" is tempting, but it would duplicate the existing lines and could catch files we do not own, so I want the narrow pattern. The generator most likely builds these lines from a per-file list of suffixes, and if so the change belongs there, so that both locations pick it up together.

The tests compare exact batch text, so two of them need updating. In the everything-chosen case, the new line has to appear after ".bad" for both the install folder and the Windows folder. In the program-plus-help case, the contiguous block that the test looks for with rfind also needs both new lines. Those expectations pin the exact quoting and the CRLF endings. They also pin the order, with the new lines falling before the help folder's rmdir and the music.dll deletion.